When a stream breaks off partway, for example because the connection drops, the player has no sensible rule for what happens next. It should carry on the way it would at the natural end of a track, with one difference: a broken track must never replay itself. It also must not cycle through the list for ever when the network is gone and every track fails. Once every row has broken off in a row, playback should stop. A track that plays to its real end should start that count again. The rules should hold across every play mode.

The player test table drives each play mode through an action (a natural end, Next, or Prev) and checks the outcome: a row, a replay, a rewind or a stop. A broken stream is not one of those actions yet. The fake audio library has no way to make a channel fail. Its channels are only stopped, playing or ended, so the player's reaction to a failed stream is not pinned anywhere. The risk is that the player treats the failure like an end. In a mode that replays the current track, that probably retries a dead stream endlessly. In a mode that wraps the list, it probably keeps opening failing tracks with no way out.

I want a failure to follow the end rules but never produce a replay. In the table, a single-row list stops instead of replaying, in both modes I cover. Mode 1 on a three-row list also stops, where an end would presumably replay. The modes that advance go to the same row an end would. The case with the extra field set to 1 moves on to row 2 rather than rewinding or replaying. The last row in mode 3 still stops, as the end rule does. I am adding Fail as an action rather than reusing End, because the two must part ways exactly where a replay would happen.

The fake has to model failure. Streams get a Failed state and an error text, and FailAll breaks every open stream. ChannelPlay and ChannelSetPosition must refuse a failed channel, so the player cannot quietly revive one by seeking back and playing. The real library probably needs a matching path that reports GStreamer's error text, and the player's tick has to notice the failed state. Both still need a look.

Beyond the table, one test should pin the stop rule. On a three-row list the sequence is: play row 0, fail it, let row 1 end normally, then fail rows 2, 0 and 1. Because the normal end resets the run, the player must keep going through the wrap and stop only after three consecutive failures. At that point Track should be 0 and exactly five opens should have happened, which shows the player did not open another track after the final failure. Checking which URL is playing at each step catches a wrong next row as well as a wrong stopping point.